Some of the console code and its tests no longer follow the project's formatting style. Several lines run past the column limit, trailing comments in the fault-case struct are out of line with one another, some one-line `if` statements have no braces, and long `std::visit` calls and lambdas are wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and the style check probably fails. These files should match the formatter's output exactly, with no change to behaviour or test expectations.

Today `OpenConsole` fits each path assignment onto one line, as in `if (const auto* path = std::get_if<std::string>(&settings.tileset)) TilesetPath = FromBytes(*path);`. The `load_tileset` visitor nests its lambdas so deeply that the `LoadTilesetImages` call spills well past the limit. In the test file, the `dir_.Write` call in `GivesTheWindowOfAFileWithTheSameValues` is wrapped at an odd indent. The comments on `FaultCase` are padded to a column that no longer matches the member lengths. Two of the fault entries put a whole `SheetImages` lambda on one line. None of this is a bug, but every one of these spots is something the formatter wants to rewrite.

I want to run the formatter and keep what it produces, not hand-edit toward a guess of the style. Otherwise the next run just churns the same lines again. The one rewrite that is more than whitespace is bracing the two path `if` statements. The rest is rewrapping: break after `dir_.Write(` and continue the string concatenation, pull the comment columns in to the longest member, and put each lambda body on its own line. For the visitor, nesting `Visitor{` under `std::visit(` lets the default-assets branch wrap its two `ImageBytes` arguments cleanly. The `SheetImages` branch can then sit on a single line.

The main risk is the text itself. The test's file contents carry a non-ASCII title, "Héllo, world", and escaped newlines. Where the concatenation splits, the string pieces and `kImages` must join in the same order, so the bytes written and the expected title are unchanged. The fault messages, such as "Failed to load tileset image (foreground glyph sheet in memory)", must stay byte-for-byte as well. No new test is needed. The existing `ConsoleFromCode` suite, including `EveryFaultOfAFileHasItsCounterpartInCode`, should pass untouched, and that confirms nothing but layout moved. Other files may need the same pass, which I still need to check.